The C++ sources use mixed brace placement and wrapping. Function and class opening braces sit on their own line, wrapped argument lists are aligned by hand, and include order is not sorted in the same way everywhere. The code should follow one consistent, tool-enforced formatting style so that diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

Today functions such as installInterfaceFontSubstitutes and applyDesignedFonts put their opening brace on a separate line. The QFont::insertSubstitutions call wraps its initializer list under an alignment that matches neither the function name nor the call's opening parenthesis. Across the project the same drift shows in class declarations, constructor initializer lists, template heads, the hand-aligned tabOrder list in the tests, and include blocks where "ui_mainwindow.h" or "designedcontrols.h" sit out of alphabetical order. I want to apply one formatter configuration mechanically across every file, not fix these by hand. Then the style stays enforceable and future edits don't reintroduce it.

In this file the changes are purely layout. Braces attach to the function line, and the substitution list is rewrapped after the first argument. I also drop a stray blank line after the include. The family check, the substitute font names and their order stay exactly as they are. Include reordering elsewhere needs a look to confirm no header depends on include order. The existing tests should pass unchanged, since there is no behaviour to pin down.